The clinic module registers only the registration counter and the doctor station. The outpatient patient centre (门诊患者, access code 4020) and prescription execution (执行处方, access code 4022) are missing. Staff who hold those codes cannot reach these screens. Please register both in the module's table order, between and after the existing entries. Each should appear only to users whose access list covers its own code, and always to administrators.

The module's operation table holds two operations today: clin_reg2 for the registration counter under code 4010, and clin_recipe for the doctor station under 4021. The test's kRows mirrors that table in order. Each row carries an id, caption, group, icon, access code, a second code, a view class, a numeric field and a boolean. Wherever the module actually builds its operations, two entries need to be added there. clin_center uses TClinCenterView with 4020/M02 and sits between the counter and the doctor station. clin_recipe_exec uses TClinRecExecView with 4022/M023 and comes last. Both have 0 in the numeric field and true in the boolean, like the counter. The code that registers the operations and whatever makes those view classes available still needs a look. The expectation rows are only the test's half.

Adding the rows to kRows keeps the existing table-order checks honest, so they assert all four operations in the right position. I also want a focused visibility test, because the new pair shares the 402 prefix with the doctor station, and that is where mistakes would hide. The test should show each code granting only its own operation. Holding 4021 and 4010 must reveal neither. The bare entry 402 reveals both, which pins down what is probably prefix-style matching of access entries. An empty access list with IsAdmin=True reveals both.

The test looks both operations up with SearchOperation and asserts they exist before looping. That way a missing registration fails clearly instead of crashing. It reuses LoginWith and SCOPED_TRACE per case, like the counter test.